The launcher background redraws its whole noise-and-blur chain into its offscreen targets on every frame. It does this even though the picture depends only on the window size and the UI scale, and the targets keep whatever was drawn into them. That is wasted GPU work each frame, most of all at large window sizes, with nothing to show for it. The wanted behaviour is to do the expensive drawing only when the targets are made for a new size or the scale changes. Every other frame should only show the finished half picture over the window.

Today `background_draw` checks that the pass is on, works out the window size, and remakes the five targets through `make_targets` when the size differs from `bg.width`/`bg.height` or `bg.half` is still 0. If that fails, it turns the effect off. Then it sets `dl.blur_shader` and always runs the full chain: the noise into the half target, the shrink to a quarter with blur passes, and the shrink to an eighth with three blur passes at spreads 1.6, 2.6 and 4.0. After all that it pushes an opaque blend and draws the half picture over the window. The chain runs every frame, but its output is a function of `w`, `h` and `scale` alone, and render targets keep their contents between frames.

So the fix is to cache. The targets already remember the size they were made for. What they don't remember is the scale they were painted at, so I'll add a `drawn_scale` field to `Background_Pass` beside `width`/`height`, defaulting to 0. I'll pull the chain into its own function in the anonymous namespace, `draw_chain`, which records `bg.drawn_scale = scale` first. `background_draw` then computes a `fresh` flag from the same condition it already uses for remaking targets, and calls the chain only when `fresh` is true or the scale differs from the one recorded. The final quad over the window stays as it is, so every frame still shows the picture.

Another option would be a separate "dirty" boolean set by resize. But that makes one more piece of state to keep in step with `make_targets`. Deriving freshness from the existing size check, plus a scale comparison, keeps it local. Comparing floats with `!=` is fine here, because the scale comes in as the same value frame to frame and any real change should trigger a redraw. The blur shader assignment to the draw list still happens every frame, before the check. That keeps the draw list's state the same whether or not the chain runs.

Edge cases: the very first frame has `half == 0`, so it is fresh and the chain runs. After a failed `make_targets` the effect is off and we return early as before. Since `drawn_scale` starts at 0, any real nonzero scale also forces a first draw. One assumption needs a look: that nothing else clears or reuses these targets between frames. The caching relies on the backend keeping their contents.

The header comment on `background_draw` should now say that the targets are drawn again only when made anew or at another scale. The existing test about sizes should become a test about the chain running once per size. On the first draw, some commands write to a target. On a second draw at the same size, no command has a nonzero target, the draw list holds exactly one command, and that command's texture is `bg.half`, with no textures destroyed. After a resize to 1200×800, five textures are destroyed, the half target is 600×400, and target-writing commands appear again.